Building a solid surface for a large structure can take a while, and the user has no way to back out once it starts. Pressing Escape while the build is running should cancel it. The surface then stays unbuilt, the progress indicator and wait cursor go away, and the Solid action stays unchecked. Choosing Solid again afterwards should build the surface normally.

Choosing the Solid menu entry builds the molecular surface synchronously. The frame shows a progress bar and sets a wait cursor, then sets `built` and checks the action once the build finishes. Nothing listens for Escape while this runs. The build loop probably pumps events to keep the progress bar updating, so a key press can be delivered, but it has no effect. I want Escape on the frame to set a cancellation flag that the build polls between steps. Cancelling through the existing progress path means the same cleanup runs whether the build finishes or is aborted.

The cleanup is the edge case that matters. After a cancel, `Progress()` must return null, the override cursor must be popped, and the Solid action must be unchecked again. Otherwise the UI claims a surface that was never built. The test sends Escape from a zero-delay timer so it fires inside the build's event processing. It checks that the progress bar and the wait cursor were both visible at that moment and that all state is reset afterwards. It then runs Solid a second time to confirm a full build still works after a cancel.